The registry-style constants for the settings key path and the value type codes are named like types or functions, so in calling code they don't read as constants. They should follow the project's k-prefixed constant naming, and every place that uses them should be updated to match.

In this file, LoadSettings and SaveSettings both open the settings key through store.openKey, passing the shared key-path constant declared in the key-store header. That header also declares the registry type codes for string, binary and dword, and RegValue's default type. All of these carry bare capitalized names. They are easy to mistake for types or enumerators, and they don't match the k-prefix used for constants elsewhere. RegFileStore's read-size limit has the same problem.

The fix is a plain rename with no change in behaviour. I'm renaming rather than wrapping the constants in a namespace or enum, because an enum would change how RegValue::type is compared against raw quint32 codes that are carried through from files. Every user has to follow the new names: this file, the header's default member initializer, the fuzz harness, and the key-store, reg-file and save tests. The existing tests already cover the behaviour. The only thing left to check is that everything still builds.